When the distance scale is changed, the river-width label is written with a bare number ("River Width: 250.0") and no unit. The course label, by contrast, does carry one ("m [E]"). Switching units should relabel every distance text at once: river width, course, N/S and E/W readouts, and the start/stop hints. Each should keep its number but show the new unit. That way no label reads in a stale or missing unit.

Right now `distancerbClick` builds the shore label as "River Width: " followed by `fixedText(width, 5, 1)` and nothing else. So any path that writes the width through the scale drops the unit. Other paths do write " m". The result is that the label's form depends on whichever code wrote it last. Meanwhile, `changeunitsbtClick` only updates the unit strings and the plots. The course, width and displacement texts keep the old unit until something recomputes them. My plan has two parts. First, append `scene.distanceUnit` in `distancerbClick`. Second, make the unit switch relabel existing texts rather than recompute them. Relabelling means swapping the old unit wherever it is followed by a space or ends the text. It never converts the number.

This test's expectations then become "River Width: 250.0 m" and so on, across every scale index. That includes past-the-end, where the width is left unchanged, and none-selected, where the first item is used. The course strings stay unchanged. Other tests should pin down three things. The km switch shows "km" at once. Switching back restores each label exactly. The applied-record ordering ends with the scene's current unit.